Everything in the project currently lives in one flat `thalorin` namespace: the model types (`AnemoneModel`, `TriangleMesh`, `AnemoneSettings`), the rendering code (`ModelBuffers`, `drawModelDebug`) and the test helpers. Nothing shows which layer a name belongs to, and test-only helpers sit beside production names where they could collide. The code should be split into per-layer namespaces under `thalorin`, with the model under `model`, rendering under `render` and test support under `test`, so that ownership is obvious at each use. Behaviour must not change.

This header holds the shared test checks: `meshFinite` in `detail`, plus `modelFinite`, `noBodyDisabled` and `kineticEnergy`. It sits in plain `thalorin` and names `AnemoneModel` and `TriangleMesh` unqualified. Once the model types move to `thalorin::model`, those unqualified names no longer resolve here. At the same time, the helpers themselves belong in a test namespace so they stop sharing a scope with production code.

I'll reopen the namespace as `thalorin::test` and write the types as `model::TriangleMesh` and `model::AnemoneModel`. From inside `thalorin::test`, `model::` is found through the enclosing `thalorin`, so nothing longer is needed. I'm not adding using-declarations to the header. They would leak into every test that includes it and hide the layering this work is meant to make visible. The `detail` namespace simply nests one level deeper. The Bullet types (`btVector3`, `btCollisionObjectArray`) are global and need no change.

Parameters named `model` now sit next to a namespace `model`. Inside a function whose parameter is called `model`, a later `model::` lookup still finds the namespace, because the name before `::` is looked up only among namespaces and types. That affects neither the signatures nor the bodies, even if they qualify a type again. The same holds in the tests, where locals are declared as `model::AnemoneModel model;`. The sibling tentacle-support header, the body-mesh tests, and the render sources (`ModelBuffers`, the debug drawing) all need the same treatment. Any test that calls these helpers has to be in `thalorin::test` or qualify them. No new test is needed: the existing suites compiling and passing unchanged is the check.